Choosing the program from the file manager's "open with" entry on a film in a mounted GVFS share has no end-to-end check. If the program is already running, a second start with the path and PLAY should send that film to the active player as an SMB address and then exit cleanly. The running window and the saved settings must stay as they are. A first start with a path should open the film while the window comes up. If no player answers at the address, the window-less process must still exit rather than hang.

The startup tests run the real executable. The started processes share runtime and config folders under the test's temporary folder, and get the offscreen platform. The tests then check the single-instance rule, its three roads, and the ini written when the session asks the program to end. None of them passes a file path, and none has a player on the other end. That means the path a file manager hands over, and what reaches the player in the end, is not pinned anywhere.

The test needs a player that records what it receives. The emulator from `player_emulator.h` in the Dune family fits. It listens on a free port, and I can point the ini's `Active_Player` at it with an entry like "Dune HD [127.0.0.1:port]". The program's built-in server normally binds to the machine's local address. To keep a test run on loopback, every started process gets `QARN_TEST_LOCAL_IP` set to 127.0.0.1. Whether the program reads that variable, and only then, still needs a look on the program's side.

For the file I build a real path shaped like a GVFS SMB mount, `gvfs/smb-share:server=127.0.0.1,share=media/Film 1.mkv`, under the temporary folder. The space in the name is deliberate. The expected request line is the whole `start_file_playback` GET with `smb://127.0.0.1/media/Film%201.mkv`. Comparing the exact line fixes the translation from mount path to share URL and the percent-encoding in one assertion.

I filter the player's request lines down to those containing `start_file_playback` rather than comparing everything. The player probably also sees status or probe traffic that has nothing to do with opening. I compare the filtered list to a list holding exactly one line, so a film opened twice fails the test. Opening twice could happen if both the second process and the window acted on the path.

The first test starts the window, records the ini, then starts a second process with the path and "PLAY". That process must reach NotRunning within 40 seconds, with a normal exit and exit code 0. After that the film must be opened exactly once, the first process must still be running, and the ini must be byte-for-byte unchanged. The unchanged ini is my evidence that the window was not touched. The second test writes both `Players` and `Active_Player` and starts the window with the path alone. It waits up to 30 seconds for one open, then checks the exact line.

The third test covers a dead player. I get a port nobody listens on by creating an emulator, listening, taking its port and letting it go out of scope. With `Show_Control=Off` and no window started first, a process given the path and "PLAY" must still end normally with code 0 within the same 40-second bound. The point is that a failed connection must not leave a stuck background process after every click in the file manager. `sharedFilm` returns an empty string if the file cannot be created, which would show up as a failed open in the first two tests and not a silent pass.